Several source and test files have lines that run past the project's line width, and they are being brought within a narrower limit. In this test file, the options-stage constructor, the dialog fixture's Edit and Shown helpers and the host modal handler's XML lookups all exceed it. They should be rewrapped the way the formatter would lay them out, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay readable. Separately, the code that asks the host for a project's kind is being gathered into one shared place.

This test file drives the options dialog. An OptionsStage subclasses TFlowStage_VendorProcess with a long base-initialiser call. The fixture's helpers edit an inspector row via Perform("edit", id + "," + text) and report a row's shown value or "(none)". A host-side test installs a modal handler that reads the Inspector's controls as XML, edits the "Name" row, clicks Button_OK and checks that modalResult is "1". All of this is correct. The problem is only that several of these lines are wider than the limit the codebase now follows.

I will rewrap rather than restructure. The constructor's initialiser moves to its own line. The Perform call breaks after its first argument. Shown's body moves onto its own line because its one-line form no longer fits. The two NodeFromXml assignments break after the equals sign so that each call stays on one line. Hand-tuning the wraps differently, or introducing locals to shorten the expressions, would drift from what the formatter produces and get undone on the next format run. It would also make this look like more than a layout change. String literals such as "edit" and "(none)" stay whole, and no token or argument order changes, so the tests check exactly what they checked before.

The same rewrapping applies elsewhere: long EXPECT_NE calls, a ternary in the hard-device pins panel, a throw in the board options parsing, and a stray blank line that goes away. Alongside that, the pins panel has its own local helper that asks the host client for a project's kind from a project dispatch, and the PCB component manager calls the client for the kind directly. Both are moving to one viewer-level lookup that takes a project path and returns an empty string when there is no client or the call fails. After that, the pins panel's include of the parameter-text header probably isn't needed, though I should confirm nothing else in that file uses it.

No new test is called for in this file. The existing dialog tests, including the host modal runner test, should pass unchanged. A formatter check over the tree should report nothing left to rewrap.